The software canvas is one hidden process-wide singleton. Every drawing call, such as clearing, setting colour or line width, drawing text or lines, reading the back buffer, or hooking a line observer, acts on that one shared state. So two canvases cannot exist side by side. Tests depend on whatever state the previous test left behind. Any future parallel or multi-window use is blocked. Make each canvas an independent value that the caller owns and hands to every drawing operation. Rendering must stay pixel-for-pixel identical to what it produces today.

Today the canvas implementation keeps a `CanvasState` (surface, colour, line width, line observer) inside a function-local static reached through `Canvas()`. Every helper reaches into it implicitly. `SetPixel` pulls `Canvas().surface`, and `DrawWalkedSegment` does the same. So `ResetCanvas`, `SetDrawColour`, `DrawTextAt`, `DrawResultScreen`, `BackBuffer` and `SetLineSegmentObserver` all share one hidden instance. The tests cope by calling `ResetCanvas` first and hoping nothing leaks. The `LineRecorder` installs and removes a global observer.

The root problem is the hidden global. The fix that fits is to turn that state struct into a caller-owned `Canvas` value and thread it explicitly through the API. I could keep the singleton and add a "current canvas" pointer that can be swapped. That still hides the dependency and keeps the ordering hazards, so I'd rather make the parameter explicit. Internally, the raster helpers (`SetPixel`, `DrawGlyph`, `DrawLineStep`, `DrawWalkedSegment`) only need the `Surface`, not the whole canvas. Passing `Surface&` keeps them narrow. The colour they use is already passed in as an argument.

The rasterisation rules themselves stay untouched. `SetPixel` still silently drops out-of-bounds coordinates, and `DrawLineStep` still returns early when the minor span lies entirely off the surface. The existing tests are the guard that output is unchanged. They include the clamp to `maxCanvasSide` and negative sizes giving an empty buffer, and their expectations stay the same. Only the calls gain a canvas argument. Channel clamping must still map (300, -5, 128) to `Rgb(255, 0, 128)`. Reset must still give black pixels, white colour and width one. Clear must blacken while keeping colour and width.

The line observer moves onto the canvas too. `LineRecorder` therefore has to take a `Canvas&` and hold a reference to it. It sets the observer on construct and clears it on destruct. The observer is still a plain function pointer, so `Record` stays static and `Lines()` stays a shared static list. The recorder is non-copyable already, which suits holding a reference. `CountPixels` and `CountLit` in the test helpers take the canvas to read its back buffer. `ShowsOnly` likewise gains a `const Canvas&`.

For the result-screen tests, each test declares its own local `Canvas` and passes it to `ResetCanvas`, `DrawTextAt`, `DrawResultScreen` and `BackBuffer`. The five-digit test reuses one canvas: it resets it wide, takes a copy of the surface, and resets it at window size again. That works because `wide` is a copy. `CanvasTest` gets a `canvas` member reset in `SetUp` to 40×30. Production callers of `DrawResultScreen` and the rest will also need to own a canvas and pass it. That still needs a look across the project, probably wherever the frame is presented.

The tests to pin down are the existing ones, now against explicit instances. The result screen must match the separately drawn timing line and the "Please press a key ..." line. A five-digit time must clip identically on the narrower buffer. The picture must cover the text, with the axis on columns 100 and 101. The recorder must see 94 lines starting at (100.5, -50). A useful extra would be two canvases drawn independently, showing neither affects the other's pixels or state.